When reading the start of a file fails (for example, the file is missing or unreadable), the file system does not record why, unlike other calls whose failures do note a reason. Callers that ask for the last error after such a failure get a stale or empty reason. A failed partial read should report its cause like any other failing call.

Right now readFileStart just returns whatever posix::ReadStart gives back. It never goes through noted, so lastError_ is not updated, and whatever the previous failure left stays there. The cause is that readFileStart is a const member while noted is non-const and writes lastError_, so the read path could not call it. I make noted const and lastError_ mutable. Recording why a call failed is bookkeeping, not a change to the file system's state, and this keeps readFileStart const for its callers. Dropping const from the read methods would spread through the FileSystem interface, which is worse.

I clear errno before the call so that an errno left over from earlier cannot be blamed. If ReadStart fails without setting errno, noted falls back to EIO. The header declaration and the member need the same const/mutable change. readFile probably deserves the same look. A test should make readFileStart fail on a missing path and check that the reported error is ENOENT, not a leftover value. It should also check that a successful read does not change lastError_.